Our raw deflate output today comes only from zopfli's own block writer, with each part compressed on its own and joined by empty stored blocks. We want our own block writer. It should split the input into several dynamic blocks with a cap on how many, and its matches should reach back into the preceding part, so that part seams cost less. The new path is called DeflateSplitBlocks. It must always inflate back to the exact input for every kind of data, and its output must be byte-for-byte the same whatever thread count is used.

Right now DeflateZopfliParts compresses each part separately through zopfli and inserts an empty stored block between parts. Zopfli's ZopfliDeflatePart already lets a part's matches reach into the bytes before it, but it also writes its own blocks. I am going to take zopfli's LZ77 store and block splitter and emit the blocks myself. That means a BitOut that writes bits LSB-first and Huffman codes reversed, the length and distance base tables, and a tree header that run-length codes the code lengths with symbols 16, 17 and 18. Once the writer is ours, no longer zopfli's, a mistake in it can produce a stream that either fails to inflate or inflates wrongly. The test therefore has to cover many shapes of input.

The test builds a mixed buffer with a simple LCG. The buffer alternates between noise with no matches, one long zero run, a sparse periodic pattern, and a three-symbol alphabet, so that literal-heavy, run-heavy and few-symbol blocks all appear. It also uses a single-symbol input, which is the degenerate case where a tree has only one code. Sizes 0, 1 and 2 check the empty and tiny streams and the minimum hlit/hdist header. A part size of 1 << 15 makes matches cross part seams. A max_blocks of 1 forces a single block, and a size of 40001 with a 16 KiB part leaves a short final part.

For each case I inflate with InflateRaw and compare the result to the prefix of the input. Then I compress again with 3 threads instead of 1 and require identical bytes. That catches any case where the split or the Huffman choice depends on how the parts were scheduled. I print the size and the part size on failure so a broken case is easy to find.